When a booking asks for an order mail to be sent for the article, the request is dropped and noted as skipped, unlike the automatic label print that does happen. The wish should be carried out from the booking button so the article gets ordered without extra steps.

At present TMainForm::FormCreate wires BookingActions to the label actions through the printLabel callback. Nothing connects it to the purchasing side, so a booking that wants an order mail has no way to trigger one. BuchenBtnClick therefore leaves unmet.orderMailWanted set, and noteSkippedWishes reports it as skipped. I follow the existing printLabel pattern. The form creates a PurchasingActions instance and gives BookingActions an orderMail callback that calls purchasingActions_->orderArticle(article, true). BookingActions then stays unaware of purchasing, just as it is unaware of labels. The header needs a forward declaration, a member initialised to nullptr and a purchasingActions() accessor, because other code probably needs to reach order proposals and the order journal.

In BuchenBtnClick the mail is sent only when it is wanted, the callback is set and booked >= 0. The wish is then cleared so it is not reported as skipped. A test should check three things. A successful booking with the wish set sends exactly one order mail for request.article. A booking with booked < 0 sends none and still notes the wish as skipped. Without the callback the behaviour is the same as before.